The arms of the Sprutte creature are placed through fixed-function GL matrix calls every frame, so their geometry can't be built on the CPU. The matrix class needs translation, scaling, composition in glMultMatrix order, and direction transforms, each pinned by tests.

Today cSceneSprutte::draw_creature pushes GL matrices, rotates, mirrors with glScalef, and draw_arm translates to each node, multiplies by arm_.segment(n), tapers, and redraws the joint mesh six times. To rebuild the arms as one client-side mesh, probably in a new body class fed by arm_, every one of those GL steps needs a cMatrix4 counterpart. Today cMatrix4 offers blend, at, data, and apply for points, but no translation or scaling. I'm adding translation and scaling factories, an operator* that composes like glMultMatrix so the right-hand matrix acts first, and turn for directions with w = 0, which normals will need.

The test has to pin the order, since that is easy to get backwards. Translating by (0,0,7) after scaling by (2,3,4) must send (1,1,1) to (2,3,11), not (2,3,32). And turn on the same point must give (2,3,4), showing that translation is ignored.